The native tests catch a stop and read its message in three separate places, each with its own name and its own "no stop" text: `stop_message` returning "(no stop)", `fault_of` returning "no fault", and `fault_of` returning "". Lock-poisoning setup is likewise written out by hand or kept as a private helper. Tests should share one way to read a stop's message and one way to poison a lock, so that assertions read the same everywhere.

This engine test header defines `stop_message`, which runs a callable, catches `core::Fault` and returns its `what()`, or "(no stop)" if nothing stops. It also defines `without_record`, which cuts a message at ": Error {". The fresh-process helpers carry a `std::function`-based `fault_of` that returns "no fault". The model helpers carry a template `fault_of` that returns "", plus a `poison` for `PoisonMutex`. The path-store test poisons its store inline with a try/catch. I want one small header for stop-related helpers: `stop_message`, `without_record`, and a `poison` that takes any type with a `lock()` guard. The engine header then only includes it and drops its direct include of base/fault.h. I keep "(no stop)" as the single sentinel, because `stop_message` already uses it.

The callers also need changes. The part and collection tests that use `EXPECT_NE(..., "")` must compare against "(no stop)" instead, or they would pass vacuously. The fresh-process, once-state and path-store tests switch to `stop_message`. Poisoning through the shared helper must still produce the "Lock poisoned" and PoisonError messages that the existing tests assert. Those assertions pin the change down.